The transaction report walks each holding's purchase lots and their sales in pursale.dat, and it trusts every field it reads. A damaged record with out-of-range values can feed garbage into the date keys and the report rows. The report should stop with a damage notice instead, the same way the other reports handle damaged data files.

Today Collect follows each holding's lot chain through lotLink and each lot's sales through saleLink. ui::ChainStep checks each record number and counts the steps along the chain, not the record's fields. After store::ReadRecord, the month, day and year go straight into ui::DateKey, and shares is compared against 0.001, with no check that the record's fields are sane. The dividend, valuation, annualised-return and assets code is getting the same treatment through a shared WithinBounds check from reports/bounds_guard.h, so this file should use that helper too rather than add its own field tests.

I call WithinBounds on the lot right after it is read and on each sale right after it is read, naming "pursale.dat". Either check fails with an early false, which matches the ChainStep failures next to it. The check has to come before DateKey and before the shares test, and before lotLink or saleLink drive the next step. A test should build a pursale.dat with one lot, or one sale under a good lot, whose fields are out of range. It should confirm that Collect returns false and that the damage is reported against pursale.dat, and that clean chains still collect the same items.